The start-up recovery question and its report about damaged records only ever appear in English. The sentences are fixed strings that get glued together, and the count of waiting records is picked from two hard-coded forms, "one more" and "more". Translators can't reach this text, so a user running the editor in another language still meets English at start-up, exactly when they are deciding whether to keep unsaved work. I'd like every sentence in the recovery question and in the moved-aside report to be translatable as a whole sentence, with plurals that follow each language's rules. The English wording should stay as it is today.

Right now `recoveryQuestion` chooses the work's name itself. For an untitled record it uses `kUntitledWork`, otherwise `fileNameComponent(newest.fileName)`. That name goes into `kRecoverQuestion` next to the record time. After that it appends the folder, one of `kOneMoreRecord` or `kMoreRecords` based on `others`, and one of two command-line sentences. `scanReport` builds its lines from `kRecordMovedAside`. All of these are plain constants, and `lupdate` never sees them. The untitled case is also a fragment slotted into a sentence, which a translator can't reorder or inflect.

I'll write each sentence as a `QCoreApplication::translate` call in a "RecoveryQuestion" context. The untitled case becomes a complete sentence of its own, "Recover the unsaved tiles of an untitled tileset from %1?", with no substituted word. The named case keeps `%1` for the file and `%2` for the time, and a translator comment says so. The folder line is a path, so it stays untranslated and is still appended only for named files. The two command-line sentences are translated whole, under a comment saying what `%1` is. Sibling files are moving to the same pattern, such as `saveQuestionText` and `untitledName`, so this matches.

For the count, Qt's `%n` with a count argument replaces the two-constant split. The alternative is to keep branching on `others` in code, but that only works for languages with one singular and one plural. `others` is a `std::size_t` and `translate` takes an `int`, so I need a cast. `lupdate` reads the argument expression to recognise a plural, and a `static_cast` there probably confuses it. So I cast into a named local, `waiting`, and pass that, with a short comment explaining why. The condition stays "only when more than zero", which matches the old `others == 1` / `others > 1` branches. The English source uses "record(s)" and "start(s)". The English numerus forms have to be supplied by a translation file, or the test expectations won't hold.

The two messages that are also used outside this function need names a test can call. I'll add `recordMovedAsideText()` and `recordNotRemovedText()`, each returning the untranslated-template result of `translate`, so callers still apply `.arg`. `scanReport` switches to the first one. The old `kRecordMovedAside` and the other constants then have to be removed or replaced in the header. The rest of the project still needs a look, because the tests already use `recordOfAnotherUserText()` and similar names from the scan code.

A test should pin the English text for an untitled record with zero and with one waiting record, and for a named record with two waiting. That covers the singular and plural sentences, the blank-line joins, and the folder line under the named question. The damaged-record test should compare against `recordMovedAsideText().arg(...)` rather than the old constant.